The program keeps two identical records of a file's state on disk. The disk watcher uses one to notice outside changes, and recovery copies use the other to remember what the file looked like. Every crossing between them copies the five fields by hand. We want a single shared description of a file's identity, so that the two sides cannot drift apart and the conversions go away.

Right now the disk-watch header defines FileIdentity with Qt integer types and a static FileIdentity::of that stats a path. The recovery-file header has its own RecordedFile with the same five fields as standard integer types. HeaderOf and OrphanedCopies::recover each rebuild one struct from the other field by field, and this test does the same in its recorded() helper. I'm moving the struct into its own core header so the Qt-free recovery code can include it. That means its fields have to be uint64_t and int64_t, not quint64 and qint64. RecordedFile and its conversions go away. The stat helper stays with the watcher but becomes a free function, FileIdentityOf, because the shared struct shouldn't depend on QString. The defaulted operator== has to come along too, since RecoveryHeader's own defaulted comparison and the watcher's now == known_ rely on it.

In this test file that means recorded() returns FileIdentity and calls FileIdentityOf. The Header lambdas now take a FileIdentity. The recorded() helper could now just return FileIdentityOf(path), but rebuilding the brace list works too. The HeaderRoundTripsEveryFormat and HeaderIsOneFieldPerLine tests in the other test file only need the type renamed. The serialized "file=" line must stay byte-for-byte the same, including a negative modifiedNs, so copies already on disk still parse.